When the connection to the unit has dropped, starting a firmware update still goes ahead and tries to talk to a line that is no longer there. It should send nothing, stop right away, and tell the user that the unit is not connected, the same way the configuration transfers do.

Today FirmwareUpdater::run checks the update file and, if that passes, disables the buttons and moves on to the update itself. Nothing checks comm_.lost() first, so a start on a dead line goes on and presumably fails later with a less useful reason. ConfigTransfers is getting the same guard, as its private lineIsGone helper. That helper is private to that class, so I copy its few lines here rather than share it. The check goes after the file check, so a bad or missing file is still reported first. It also goes before buttonsEnabled(false), so the UI is never left locked.

On a lost line I call comm_.takeLossReport() so the loss is not reported twice. I set detail_ to "the unit is not connected" and call ui_.stop with notConnectedText() and the usual caption. Then I return NotAcknowledged directly, not through fail(), because fail() probably does extra cleanup or reporting that makes no sense here. A test should pin down that on a lost comm nothing is sent, the loss report is taken, the stop message is shown, and the result is NotAcknowledged. It should also check that a missing file still wins over a lost line.